The launcher's ImGui window is tied to desktop OpenGL. It includes epoxy directly and hard-codes "#version 130" for ImGui's shaders. That breaks the browser build, where the context is WebGL 2 (OpenGL ES 3.0). The launcher UI should build and render on every GL target the project supports.

UiWindow includes epoxy/gl.h directly and calls ImGui_ImplOpenGL3_Init("#version 130"). That is desktop GLSL. Under Emscripten the context comes out as OpenGL ES 3.0 whatever version is asked for, so those shaders would be the wrong dialect there. The epoxy include also does not fit a target whose GL comes from the browser. The rest of the GL code is moving onto the shared platform/gl/gl_target.h header, so this file should include that instead of epoxy.

For the GLSL string I could pick one with #ifdef __EMSCRIPTEN__, but that would repeat target knowledge that gl_target.h is meant to hold. Passing nullptr lets the ImGui backend choose a default GLSL version for the GL flavour it was compiled against. I still need to check that its ES define matches our Emscripten build, or it will fall back to a desktop version. A test, or at least a browser run, should show the ImGui shaders compile on WebGL 2 and on desktop core profile.